When the line integrator is given a spectrum of pure photon-count noise (Poisson counts around 500 a point), the wavelength-shift search still picks a nonzero shift. It lines the noise up with the argon lines, so lines that are not there pass the S/N test; four were once kept across twenty such spectra. A recording with no lines should show no shift and keep at most one line in twenty spectra, as white noise already does. A genuine shift must still be found, and the summary should say when none was found.

The existing test, PureNoiseKeepsAtMostOneLineInTwentySpectra, draws only Gaussian noise: mean 1000, sigma 10, a million points from 660 to 985 nm, twenty seeds. It checks that at least 500 line windows come back and that at most one line ends with no flags. That noise is symmetric, so its median is also its mean and the search finds nothing to fit. Photon counts are skewed. Their median sits a little below the mean, and NoiseAround takes the median as the lift. Summed over a wide window, that small gap looks like a line. On top of that, the shift search is free to slide every window until random excess sits on the lines. It takes its best trial whether or not that trial is any better than no shift.

The test needs to cover both kinds of noise without copying its body, so I turn it into a parameterised suite, PureNoise, deriving from SpectrumTest and WithParamInterface. Each NoiseCase holds a name and a std::function that draws one value from the mt19937_64. That is why functional is included. The Poisson case draws poisson_distribution<int>(500) and casts the result to double. The Gaussian case keeps normal_distribution(1000, 10), so the old check runs unchanged. The test names come from the case name, giving Spectra/PureNoise.KeepsAtMostOneLineInTwentySpectra/Poisson and Spectra/PureNoise.KeepsAtMostOneLineInTwentySpectra/Gaussian. I build the distribution inside each lambda; a one-off distribution per draw is slower but still correct, and this keeps the case self-contained.

The fix belongs in the integration model, not in the test. The shift is accepted only when Gaussians of the FWHM, at the shifted positions of the few strongest lines, fit those lines better than at their own wavelengths by a chi-square drop past a 1e-4 tail. When a shift is accepted, the S/N threshold rises by Bonferroni over the places the search let each window take. The median-below-mean offset of counts comes off the area. I prefer a significance test to a simple cap on the shift, because a cap would still let noise pick any position inside it.

The test should therefore also count the spectra whose r.shift is not 0. It should expect zero of those, not merely at most one kept line, since the shift test runs at 1e-4. The kept and windows bounds stay as they are. The CLI gets its own check: a noise recording reports "(no shift found)", while a spectrum offset by 0.1 nm still gives a shift of 0.1. That guards against the test being so strict that real shifts are lost.